The ML-KEM header still carries a set of fixed ML-KEM-512 shorthand sizes and wrappers next to the templated API. Module code now handles all three parameter sets. Keeping a second, 512-only spelling invites accidental use of the wrong set and leaves two ways to call the same functions. Callers should name the parameter set explicitly, and the header should expose only the templated form.

Today the header declares the templated ml_kem_keygen_internal, ml_kem_encaps_internal, ml_kem_decaps_internal, ek_modulus_check and dk_hash_check. It also defines namespace-level ek_bytes, dk_bytes and ct_bytes plus non-template inline overloads that forward to the MlKem512 instantiation. A comment says these exist under the names module.cpp uses. The module code now selects among MlKem512, MlKem768 and MlKem1024 through its Set<P> machinery and part_size. So these aliases probably have no remaining purpose beyond letting 512-specific code skip naming the set. I'd rather delete them than keep them as a convenience: a bare kyber::ek_bytes quietly means 512 and looks set-neutral.

The one caller I know of is the constant-time round-trip harness. It has to spell MlKem512:: for its buffer sizes and pass explicit template arguments to every call. That includes both decapsulation calls, the normal one and the one after the ciphertext bit flip. Other callers of the unqualified names still need a look. The build is the test here: any leftover use fails to compile. The round-trip harness should still return 0 with the explicit 512 instantiation.